When the progress window's chart tabs are open and the player finishes another game, that game can fail to be stored, so the chart goes on reporting the old game count. Playing and viewing the charts at the same time should keep recording every game.

GameDatabase names its Qt SQL connection "kolrin-db-" plus a number taken from a file-level QAtomicInt counter. That counter is unique only within one copy of this code. The chart's library keeps its own copies of this code, each with its own counter starting at zero. Qt's registry of connection names is one list for the whole process. So the game's database and the chart's reader can both ask for "kolrin-db-0", and adding a connection under a name already in use replaces the first one. The game's writes then go nowhere or go wrong.

Sharing one counter across the copies would mean exporting a symbol between them, which is awkward. A UUID in the name is unique in the process whichever copy makes it, so I drop the counter and QAtomicInt and build the name with QUuid without braces. A test should finish a game, open the progress window on the speed and keys tabs, finish a second game, and check that no message boxes appeared and the speed summary starts with "ゲーム数 2 ".